"Verify after sending" is off by default. As a result, someone who has never answered the question before a send gets no read-back check. On a busy JACK server running in asynchronous mode, SysEx messages can be dropped with no error, and the user never finds out. When a MIDI input is chosen and the user has not yet decided, verification should be on.

Right now kVerifyAfterSend is a plain IntKey whose fixed defaultValue is 0. settings::Read therefore returns 0 until the user ticks the box, and anyone who has not answered the question sends without verifying. That is the wrong default wherever a JACK server can drop messages silently, because reading the patches back is the only way to notice. Verifying does need an input to read through, though. Without a MIDI input it could only fail, so a blanket default of 1 would also be wrong. The default has to depend on another setting. A special case in the send dialog would only cover that one reader, so I'm giving IntKey an optional function pointer, defaultFromSettings, defaulting to nullptr. Read calls it in place of defaultValue whenever it is set. The key stays constexpr, every other key keeps its behaviour, and a value the user has stored still takes precedence.

The function, VerifyAfterSendDefault, lives beside Read. It returns 1 when Read(kMidiIn) differs from kMidiIn.defaultValue, and 0 otherwise. It is only declared in the header, because it has to call Read. Two edge cases need checking. First, ReadClamped and any other path that reads defaultValue directly instead of going through Read. Second, the recursion: it must never reach a key that itself has a computed default. Tests should cover an unset SendVerify with and without an input chosen, and a stored 0 overriding the computed default.